When a required update is announced but cannot be installed on this machine, the update dialog can trap the user. This happens when the build has no update signing key, when Velmora runs from a build tree instead of an installation, or when the package download fails. A required update normally cannot be dismissed, so there is no way back to the app. In each of these cases the dialog should state the reason and offer "Continue without updating", which closes it and leaves the installed files untouched. Updates that can be installed should stay mandatory until an attempt fails.

A required update opens a dialog that the user cannot close by clicking outside it, and the continue button is hidden. That is correct while installing is possible. It probably becomes a dead end when the installer knows up front that it cannot succeed, or when the attempt fails. Three cases need covering: no publisher key compiled in, no installed prefix because the app runs from a build tree, and a download error such as a 404. In all three the user must get an explanation and a way out.

I do not want to make required updates optional across the board. The mandatory behaviour has to stay for an installable update until an install attempt has failed. I also do not want to suppress the dialog when installing is impossible, because then the user never learns that a required version exists or why it cannot be applied. Instead, the dialog should decide how to behave from whether installing can proceed. If it cannot, the barrier becomes dismissible, the "required" label is hidden, the error box shows the reason, and "Continue without updating" appears. After a failed attempt, the error box and the continue button should appear in the same way.

The cases differ in edge details. Without the key nothing can be verified, so the install button should be hidden. In a build tree the button can stay, which probably matches the existing behaviour where the package is kept and its location is reported. In the 404 case, nothing should close the dialog before the attempt: the barrier is not dismissible and the continue button is hidden. Only the error reveals the way out. The error text has to begin with a predictable prefix for each case.

The test is data-driven over these three cases. It forces each one through the installer overrides or a backend fault, runs a check with application version 1.0.0 against a published 4.0.0, and inspects the resulting dialog. It restores the key override right after capturing the dialog. It then checks the error prefix, that the error box is visible, that the install button is hidden only when there is no key, and that clicking continue closes the modal. Finally it verifies that the installed tree is untouched.